The routing-planner exports have three problems. A file shows up under its final name while it is still being written, so a planner polling the folder can read half a file. Whatever already holds the chosen name can be overwritten or followed, including a link that points elsewhere. When the order export writes several files and one fails, the others stay behind as a partial set. Also, an export path typed in another system's form (such as "C:\NUVRA\Exportacao\") or as a relative path quietly writes into whatever folder the program runs from. Each export should appear whole or not at all, never replace anything, and refuse a folder that is not a real local path.

Today `writeLineFile` and `writeOrderFiles` call `formats::ensureFolder` and then `formats::firstFreeFilePath` to pick a name. They open a `TextFileWriter` on that path, which opens with `WriteOnly | Truncate`, stream the rows, and close. The name is only checked once, when it is picked. Something can take it before the open, and the truncating open would then empty it. If it is a link, the open follows it and writes through to wherever it points. The final name is also visible from the first byte, so a planner reading the folder can take an incomplete file. In the order export, a failure on the second or third file still leaves the earlier ones complete under their names.

The fix belongs in `TextFileWriter`. It should take a `FileName` (folder, stem, extension) rather than a finished path. It writes into a hidden temporary file in the same folder with a different extension, so no planner mistakes it for its own file, and `commit()` moves it into place. The move must not replace anything. I use `renameat2` with `RENAME_NOREPLACE`, and where the filesystem lacks that, a hard link followed by an unlink, since `link` fails on any existing name. On a collision it goes to the next numbered name, reusing the existing `_n` numbering. The check uses `lstat`, so a dangling link still counts as taken. I prefer this to simply re-checking existence before the open: the move is the point where the name gets claimed, so checking and claiming happen in one step. An uncommitted temporary file is removed by the destructor. The temporary file is created private, so I reset its mode to 0666 masked by the umask, because a planner running under another account has to read the result.

Callers change to match. `writeLineFile` builds the name with `formats::plannerFileName`, reports progress against `out.path()`, and takes the real path from `commit()`, since the number may differ from the first guess. `writeOrderFiles` commits its files in order. If any commit throws, it removes the ones already committed and rethrows, so the set stays all-or-none. It then returns the first committed path. The text writer elsewhere in the planners must also commit and report the file name that was actually used, not the one it planned.

For the folder, I add `checkExportFolder`. It rejects paths that are not absolute or that contain a backslash, with a message that points the user to the "Roteirização" tab and gives an example path. I call it before `ensureFolder`, so nothing gets created in the working directory. In `iniciaArquivoRoteirizador` the failure becomes an error message followed by `SilentAbort`, the same pattern as the empty-folder case there.

Tests should pin down several things. Nothing carries the final name before `commit()`. After commit, only the final file is left in the folder, hidden files included. Its contents are CP1252 with CRLF line endings, and it is readable by others. Each kind of name holder (a plain file, a dangling link, a link to a file in another folder, a folder) must be left untouched, with the export landing on `f_1.txt`, and a link's target must stay empty. A rollback test for the order set would be worth adding if a commit failure can be forced.